Keyboard focus in the menu window gets lost. After the learner registers their name, the name button disappears, and nothing else takes the focus. When a quiz or the word-list window closes and the menu reappears, the focus is not on the button that opened it. Keyboard-only learners should land back on the button they left from.

Today btUserClick hides the name button, which held the focus, shows pnlMenu and sets HelpContext to 6. Nothing else gets the focus after that, so the keys fall nowhere useful. After btRegClick and RunQuiz, the menu calls plain show() once the modal frmWBKDialog work is done. That brings the window back. Probably it does not make the window active on every platform, and the focus stays wherever it was when the window hid. Both return paths need the same three steps: show, activateWindow, and focus the opener. So I'll put them in one helper that takes the opening button, rather than copying the steps in each place. RunQuiz picks btK2J or btJ2K from koreanToJapanese. For the name case, btReg is the natural first button to get the focus.

In the tests, the first-start test should check that focusWidget() is btReg, not the hidden 名前の登録 button. A new test should loop over btJ2K, btReg and btK2J. Each time, it rejects the dialog and checks that the focus is back on that opener. The reject path matters most, because a cancelled dialog must return the focus too.